A batch of shell usability gaps needs fixing. Escape in the password-change window should return to the login window, and Escape from any control in the login window should quit. Logging in as "ADMIN" should act as admin, be remembered in lowercase, and open the attachments page. Both the login and main windows should show which database is in use, and the main window should also show the user and access level. F10, or Alt pressed alone, should open the main menu. The cases screen must stay on screen. Connection settings should say PostgreSQL, offer a file chooser and a connection test, and report connection and setup failures in plain Persian.

Today the main window gates the attachments command ("zamaem") with a literal comparison of the session's userName against "admin". Someone who types ADMIN gets the "only the administrator may see this page" message even though the login went through. The cases screen is opened with a plain resize to the main window's width minus 30 and height minus 50. A main window larger than the available screen area therefore produces a child that hangs off the screen. The connection settings form still labels its rows "SQL Server", although the program talks to PostgreSQL or a file. There is also nothing on screen that tells the user which database they are connected to.

I will ask the login state whether it is the administrator rather than comparing strings at each call site. I also want the stored user name lowercased, so that "admin" is what the session, the remembered last user and the success log line all show. Doing the case fold in one place keeps the menu check, the remembered name and the audit text consistent. The alternative is sprinkling case-insensitive comparisons through the code, and that would leave the remembered name in capitals.

For sizing I will route the cases screen through a helper that fits a requested size into the screen's available geometry, instead of resizing blindly. The subtle case is the title bar. A window's position is that of its frame, so the test has to add the style's PM_TitleBarHeight before comparing the bottom edge with the area's bottom.

The main window gains a status bar with two labels, "userInfo" and "databaseInfo", filled from the session when the window is shown. The login window needs its own "databaseInfo" label, describing a file by its path and a server as PostgreSQL with its database name. For the keyboard, I will handle F10 in keyPressEvent and Alt released alone in keyReleaseEvent. In both cases the first menu-bar action is made active. I will leave Alt alone when the style already advertises SH_MenuBar_AltKeyNavigation, so the menu does not open twice. The menu is right to left, so Key_Left moves to the next item. The first item should be "komision" and the next "asnad", and I should confirm that against the menu order.

The server screen needs mode-dependent captions. Both the SQL and Windows authentication radios should mention PostgreSQL and show a hint about the port. The file mode should use the caption "فايل بانک اطلاعاتي :", disable the database, user and password fields, and show a "chooseFile" tool button. The chooser goes through the dialogs facade, so tests can enqueue a file. The connection test has to turn driver errors into Persian: a refused connection, an unknown host name, a missing database, success, and a missing file. Provisioning errors should name the table by its purpose, for example "جدول كاربران (users): ساخته نشد", and must not leak the raw ": failed:" text.

The tests pin all of this down for each backend. Escape from every named login control increments the quit counter. The password-change window closes on Escape and on "انصراف" without quitting. ADMIN ends up lowercased and is allowed into zamaem. The status texts contain the database location, the user and "city". The menu opens from the keyboard. The cases window fits inside the available area. The server messages match for the refused and unresolvable hosts, and on PostgreSQL also for a real database and a missing one. A view that is already named users forces provisioning to fail on the SQLite backend only; the PostgreSQL run skips that test. The new includes (QLabel, QMenuBar, QScreen, QStatusBar, QStyle, QTest, QToolButton) support these checks.